When an expression's text is edited so its variables change, asking for its result number again with the same number parents gives back the old result. That result is still bound to the old variable names, so the figure shows a stale value. A result made under different variable names should count as a different number. Results made under the same names should still be shared.

Today built_number_matches tells equivalent numbers apart by their key text only for calculator and condition results. Every other build code, expression results included, matches on parents alone. create_expression_result_number builds with the expression and its numbers as parents, so after the expression's text changes, the in-order search finds the old result. That result binds its numbers to the earlier names. Comparing parents cannot catch this, because the parents are the same objects. The names the result was made with have to become part of its identity.

So I add BUILD_NUMBER_BUILT_EXPRESSION_RESULT to the codes compared by key text. On the creating side, join_variable_names supplies the current names, which build_number_after passes through as the key. One edge case: an expression with no variables may give either a null or an empty joined string. For expression results I treat an empty string as null so that these two forms still match. Calculator and condition keys keep their existing comparison. Tests should check three things: editing the variables yields a new number, reusing the same names shares the existing number, and no-variable expressions still match each other. The callers of build_number_after that pass no key should probably also be checked, since they now rely on the default.